The play-program tests for a command-line comic and a command-line tip each end with the same hand-typed input script. It clicks the Office's five hidden objects (cup, pen, hat, magnifier, pipe), waits for their flights, and then saves and quits. Keeping two copies of those coordinates and waits means any adjustment has to be made twice, and the copies can drift apart without anyone noticing. The clicking sequence should be defined once and shared, the same way the save-and-quit sequence already is. Both tests must drive exactly the same input as they do now.

Both tests build a long input string out of concatenated literals. Each ends with five identical move/click/wait lines for the hidden objects, four with "wait 5" and the last with "wait 60". Then comes a `+ std::string(kSaveAndQuit)`. That tail is already a named constant near the top of the file, next to the `brass` helper. The object clicks are not: they are repeated inline with a trailing comment, which is the duplication I want gone.

I'll add a sibling constant just before `kSaveAndQuit`. It holds the five lines exactly as they are now, and its comment names the objects and notes that it includes time for their flights. I'm copying the text verbatim, not retyping the coordinates, because the screenshot frame numbers in each test (420 for "room.png", for example) depend on the total wait count staying identical.

The concatenation needs care. The preceding lines are adjacent string literals that join into one literal, so the first `+` has to be `std::string(kFiveObjects)`, or I'd be adding two pointers. After that, `+ kSaveAndQuit` appends a `const char*` to a `std::string`, which is fine. The same goes for the fixture-side cleanup happening alongside this, where shell loading moves into shared `loadDemoShellData`/`loadDemoShell` helpers.

Nothing else changes behaviour. The existing screenshots and assertions in both tests should keep passing unchanged. That is the check that the shared sequence is byte-for-byte what was there before.